The class that watches for termination signals (SIGTERM, SIGHUP, SIGINT) names its data members in the Hungarian style: m_readFd, m_writeFd, m_notifier and m_previous. The rest of the code is moving to a trailing-underscore style for members, so this class stands out and makes mixed styles harder to read and review. The members should follow the project convention, with no change in behaviour: the pipe setup, signal installation and restoration, notifier handling and cleanup should all work exactly as they do now.

TerminationWatcher opens a non-blocking, close-on-exec pipe. It stores the write end in gWakeFd for the signal handler and attaches a QSocketNotifier to the read end. It installs OnSignal for each entry in kSignals and saves the prior actions in the previous array. The destructor returns early if the read fd is still -1, which means pipe2 failed. Otherwise it restores the saved actions, clears gWakeFd, deletes the notifier and closes both fds. OnPipeReadable drains the pipe in 16-byte reads. None of this logic needs to change. The only problem is that the members use the m_ prefix and not the trailing-underscore form the project wants.

I'm doing a pure rename: m_readFd becomes readFd_, m_writeFd becomes writeFd_, m_notifier becomes notifier_, and m_previous becomes previous_. The declarations in the header keep their types and default initializers, so the -1 sentinel the destructor checks stays intact. I'm deliberately not tidying anything else, such as swapping the raw notifier pointer or the manual close calls for RAII wrappers. Mixing a restructure into a rename would make review harder, and it could shift the careful ordering between restoring handlers, clearing gWakeFd and closing the fds.

The header and this source file have to change together, and every use has to be caught, otherwise the build fails. I still need to grep for any other references to the old names elsewhere, though these members are private, so probably nothing else touches them. No new test is needed. Existing signal-handling tests, if there are any, should pass unchanged, and a clean compile is the main check.